The whole-file FT8 scan has no test for a section that fails partway through: the file passes analysis, then holds an invalid sample by the time a later section is read. We need a recording fixture that can produce this, so the test can confirm that finished sections stay shown and the error is reported.

The test helper can already write an FT8 CQ recording through renderSignal and writeWav, but only with the default sample format. A NaN can't be placed in integer PCM, so that fixture can never hold an invalid sample. I'll add a sibling helper that renders the same transmission, optionally sets one sample in channel 0 at badSecond times spec.sampleRate to quiet_NaN, and writes it with WavSampleFormat::float32. A negative badSecond means no bad sample, so the same call produces a clean file. That lets the test pass analysis first, then overwrite the same name with a NaN at 20 s before scanning. I'll assume writeWav takes that format argument and keeps the NaN as written; that still needs a check.

The index must fall inside the buffer, so badSecond has to be below the duration. The scan test should then pin down one segment, one readable message, and the stopped-scan status followed by the invalid-samples message.